When a flash read-back finishes, the file is written later on the main thread. If the user cancels in that gap, or cancels and starts a new read-back, the stale hand-over still runs. It writes the old file, logs "Done!", and clears the reader or unregisters under the new run. A Cancel or a new start made before the hand-over arrives should win, so that no file is written for a run the user abandoned.

Today OnUploadIdle, once the reader reports rsComplete or rsRefused, calls PostEnd, clears FRunning and posts a lambda to the main thread. That lambda either logs the refusal or writes the Intel hex file, then clears FReader and unregisters. Cancel takes FIdleLock, clears FRunning and flushes the send queue. But by then the lambda may already be queued. Nothing stops it from running afterwards. If Start runs in between, the lambda writes the old read-back to FFileName, which is probably by then the new run's name, clears the new run's reader and unregisters it. FRunning can't be used to tell these cases apart, because it is already false when the hand-over is posted.

I'll add an atomic run counter, FRun, and bump it in both Start and Cancel. The idle captures its value when it posts. Each posted lambda returns early if the counter has moved. Both the refused path and the write path need the check. I'm also exposing Running() so a test can wait until the hand-over is queued. The test should start a read-back, wait for that point, then cancel and start a second range. It checks that only the second file exists, with 1024 bytes at 0x200400, and that "Done!" is logged once. A plain cancel after hand-over should leave no file and a urNone result.